Several everyday actions in the main window go wrong. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should always take the focus out of either list to the control beside it, in both directions, and leave the list's current row where it was. Each save dialog should remember only the file it saved itself. Today a dialog can offer another's file, and pressing Enter in the load dialog could then load the saved results as sides. Save Side List and the Statistics window's Save should both ask before replacing a file, add the extension, and say plainly why a save failed.

Today a save goes through a file-dialog call that takes only a title and a filter. With nothing else to go on, every dialog probably shares one remembered name, so a dialog can start with a file that a different command saved. The Statistics window's saveTable makes exactly that call, so its dialog is not parented to that window, does not confirm a replace, and does not add the CSV extension. When stats::saveCsv throws, the error goes straight into trap(102, ...), and the user gets the generic "Application Error" report instead of a message about the file.

The platform layer is where each command says how it wants to ask. A request struct fits better than more positional arguments: a title, a filter, a memory key, whether to ask before replacing, whether to add the filter's extension, and an owner window. With a memory key, the "Results" dialog only offers the name it saved itself, and the "Side List", "Statistics" and load dialogs each keep their own. In saveTable I build that request with memory "Statistics", both flags on and owner set to this. I catch platform::RuntimeError around the CSV write and show platform::saveFailureText(path, description) as an Exclamation with an empty title, so the application's own title is used. Save Side List has to get the same treatment in Form1. The results' Save on PushButton9 keeps its own rules: memory "Results", neither flag set, and its failures still go to the window's error report. All other callers of getSaveFileName and the fake file dialogs have to move to the new request.

The Form1 test has to pin down each path to a save. One data-driven test covers Ctrl+S on ListView1, statistics->saveTable(), a click on PushButton9, and dropping a folder on ListView1_DropFiles. Dropping a folder is a load, so it must open no save dialog and must still report an error. To make a save fail for a real reason, I queue a path inside a missing folder of a QTemporaryDir as the fake's answer. For a failed Side List or Statistics save, the message should be exactly "Could not save \"%1\": Path not found." with the file filled in, shown once, with an empty title. The cases whose message column is empty only check that the first message is titled "Application Error". For every dialog that opens I check the title, the memory (so no command offers another's file), both flags, and that the owner is the Statistics window only for its own Save.

The Statistics window needs real data before saveTable will do anything, because saveTable returns early without a shown table and statistics. So the test adds a side, clicks PushButton8 to roll, opens the window with Ctrl+I, and waits with QTRY_VERIFY until it has stopped counting and has statistics. For the Ctrl+S case the form must be the active window and the sides list must have the focus, or the shortcut may never reach it.

The Tab problem comes from item views, which probably use Tab to move the current row when tab-key navigation is on. That would explain why the focus never leaves the list. The test fills both lists with three rows and puts the current row in the middle, on row 1. It then checks that Tab and Ctrl+Tab reach the next control and Shift+Tab and Ctrl+Shift+Tab reach the previous one. For ListView1 those are PushButton6 and PushButton10; for ListView2 they are PushButton9 and PushButton8. The focus order wraps from the last control to the first, which is why ListView1's previous control is PushButton10.

A further check that the current row is still 1 catches the quiet failure where the focus moves but the keystroke also stepped the row. Backtab arrives together with the Shift modifier, so the data rows send them as a pair, just as a real keyboard does.